On a small screen the zone window can open partly or wholly off screen, because its first position is taken from the saved record as it is. The user then cannot reach it. When the saved place does not fit the work area (the screen minus the taskbar), the zone should start moved in just far enough, keep its size, and have the record show the new place. A zone that fits stays where it was.

Right now MAIN calls DEFINEZONA, which builds the zone from AZONARCHW: top at index 0, left at 1, height at 2, width at 3. Nothing checks that rectangle against the screen. A record saved on a large display, such as left 500, top 500 with size 250 x 150, ends up partly below an 800 x 600 screen and entirely off a 640 x 480 one. I will put the arithmetic in a pure core function, MovedInto, in a new core/zone_place.h. It takes left, top, width, height and an area given as left, top, right, bottom, and returns a Place. That way it can be tested without any windows. The Windows side reads kit::WorkArea rather than the full screen, so a taskbar is left out; I still need to check that WorkArea gives back the RECT I expect. It writes the result into AZONARCHW[0] and [1] before DEFINEZONA runs, so the record matches where the zone actually starts.

The rules are these. If the right or bottom edge passes the area, pull the zone back so that edge meets the area's edge. If the zone is larger than the area, starts before the area's left or top, or a pull would push it past the area's left or top, pin that side to the area's origin. The tests should cover these cases: a zone that fits and one that fits exactly stay unchanged, a partial overflow, a zone wholly off screen, a zone larger than the screen going to 0,0, a work area offset by a left or top taskbar, and a negative left coordinate.